Every download runs with the same fixed choices. Users cannot cap the video quality, cannot get subtitles, and cannot let the downloader use a browser's cookies. That last gap matters because some sites refuse to serve a video until the user is signed in.

These three choices should be offered from the window's right-click menu, reach the downloader, and be remembered for the next window. The job tests need to pin down how each choice behaves:

- A quality limit the page cannot meet still yields a video.
- Subtitles are kept beside the video or put inside the MP4.
- A browser without a profile does not stop the job.
- A site that asks for sign-in gets one hint toward the cookies choice.

Today `Job::Download` builds a fixed command line. It passes "-ic", an output template with a capped title and id, and "-f ba/b" for MP3 only, then "--" and the URL words. The job tests match this: each `KindCase` row goes through `Job(url, kind, play, folder)` and straight into `Run`, with no way to vary anything else. Once a job carries options, the tests must be able to set them per row, and some behaviours need their own tests.

For the parameterised suite, I add a defaulted options field at the end of `KindCase`. The existing rows use aggregate initialisation, so they keep compiling with empty options. New rows can name just the field they need with a designated initialiser. I also stop handing the temporary straight to `Run`: I build the `DownloadJob`, assign `options` on it, then run it. A separate parameterised suite for options would repeat the whole file-checking body, which I'd rather not do.

The first new row covers a quality limit the page cannot meet. The local `clip.mp4` has no known height, so capping at 480p must still fall back to the best format and produce the AVI. The format string ends in a plain "/b" for this case. The second row covers cookies from Firefox: the test home has no profile, so the job should say "No cookies of Firefox were found; downloading without them" and carry on. The alternative would be the downloader aborting the whole run.

Subtitles get their own test because each row writes several files into its own subfolder. I check three cases:
- A plain download keeps a ".en.vtt" named after the video.
- An MP3 with "inside" still leaves the vtt beside the file, named after the MP3, since MP3 cannot hold them.
- An MP4 with "inside" carries them as a mov_text stream and leaves no separate file.

In every case the played file is the video and only the video is reported as saved. This needs a subtitled page fixture under the media folder, plus helpers such as `StreamCodecs`, `FilesIn` and `MediaDir`. I still need to check whether those exist or have to be written.

Two edge cases are easier with a fake downloader script through `OwnTools`.

The first is what the downloader reports as subtitles. Only a file with a subtitle extension and the video's own name should follow the video.
- "a.en.desktop" must be refused, with a message saying the page offered it as subtitles but it is not one.
- "a.b.en.vtt" does not carry the video's name, so it is left to vanish with the staging folder, silently.

The folder must end with exactly "a.en.vtt" and "a.mp4".

The second is the sign-in hint. Two identical "Sign in to confirm you're not a bot" errors should show the hint once, right after the first error. With Firefox chosen, the hint must not appear at all, but the missing-cookies note comes first. The curly apostrophe has to go through the script as UTF-8 octal escapes.

Beyond this test file, the job code needs an options member, subtitle tracking and the hint. The output parser needs a subtitles callback, and settings need keys for the three choices. The main window needs the context menu, with a test that a choice reaches the downloader's arguments and stays checked in the next window.